When uploading a folder of files to the guest, the files go out in batches. If the guest refuses one file inside a batch, because another writer took that name on the card after the upload checked it, the whole batch can go wrong. Sibling files in the same batch, or the batch after it, may not land, and half-written temporaries may be left in the destination. Only the refused file should fail. Everything else should arrive intact. The name that was taken must keep the other writer's content. The error should name the file and say it already exists, and no temporary file should remain.

uploadTree sends files to the guest in batches, and it checks for name conflicts before a file goes into the batch. A conflict prompt can suspend the transfer while earlier files sit unsent in the current batch. During that pause another writer can create one of those names on the card. When the batch finally goes out, the guest refuses that entry with an "exists" error. I think the current handling treats that refusal as the failure of the whole batch. That drops the other files in it and probably leaves the temporaries for the batch's files on disk. I want the refusal scoped to one file. Its temporary gets removed, the rest of the batch commits, the following batches still run, and the failure is reported at the end with the file's name.

The simple fix would be to fail fast and abort the whole upload, but that punishes dozens of good files for one race. Re-checking every name right before each batch is sent narrows the window without closing it. So the per-entry result from the guest has to be honoured instead. The guest path that renames temporaries into place probably needs to report each entry separately and clean up the temporary for a refused one without overwriting the existing file. Progress should still count only the files that actually landed.

The test needs a batch that is still pending when a conflict prompt fires, so I use 40 files and put a pre-existing f05.txt in docs. The asking policy expects f05, writes "theirs" to f03 while f03 waits unsent, and answers replace. Afterwards I check five things. The error mentions f03.txt and "exists". filesDone is 39. f03 still holds "theirs", and every other file holds our content, including f05. Finally, the destination tree lists exactly the 40 names, which proves no temporary or stray entry was left behind.